Incoming sync records are checked for an id only by whether it is empty and whether it exceeds 256 characters. The service's storage actually has different limits, and other code needs the same rule. Ids should be checked by one shared rule everywhere, with clear rejection messages.

Right now `recordProblem` in the wire-record code parses a record, then rejects an empty id with "key 'id' is empty" and an id whose `size()` exceeds `maxRecordIdLength` (256) with "key 'id' is longer than 256 characters". That counts UTF-16 units, not stored bytes, and it lets slashes, backslashes and control characters through. I'm moving the decision into a shared id check that `recordProblem` returns directly, so the server and wire layer agree. The random record generator's comment describes the rule as no slash, backslash or control character and at most 200 bytes of UTF-8, so the generator now produces only ids that pass.

The messages will be worded by the shared check, so this test's rows can't keep matching on "'id'" with quotes. For the empty id I match only "id". I rename the 257 row to "id of 257 bytes" and match "id longer". Those 257 ASCII bytes exceed the limit however it is counted, so the row still tests rejection rather than the exact number. Multibyte and surrogate edge cases probably belong in tests for the shared check itself.